The FTP client can only fetch file contents through ranged reads, which hand back a whole buffer at once. Callers that want to consume a remote FTP file from the start, piece by piece, have no way to do so. They need a sequential stream that works like the one other backends provide, so large files are not held in memory.

Today FtpClient::read validates the path, runs a transfer into a sink and returns the collected string for the requested byte range. So a caller that wants the whole file either buffers all of it or issues repeated ranged requests, and each request probably costs its own RETR. The Client interface appears to expose a stream(path) override that FTP does not yet implement. I want one RETR from offset zero whose bytes are pulled on demand. The checks stay the same as for read: checked_file for the path, then prepare to lease a connection. The lease is then handed to CurlStream with kFtpStep, and once the file ends the connection goes back to the pool.

Errors that happen mid-stream still have to come out in the client's usual form. So I pass a describe callback that builds an Outcome from the curl code, the reply code and the text, and runs it through failure with the checked path. The callback captures shared_from_this(), which keeps the client alive as long as the stream holds it. The header declaration goes in with a short note. Tests should check that a streamed file matches its full contents, that an invalid path fails before any lease is taken, and that a server error in mid-transfer comes back through failure with the path attached.